The tests get the frame's native window by calling Frame::getWindow(). That ties them to a Win32 accessor on the frame itself. The frame is being split from its Win32 window, and the window class name and draw context are moving to Win32-specific types. The drop-target tests should reach the native window without depending on the frame exposing it directly.

The drop-target test registers a second DropTarget on the frame's window with RegisterDragDrop. If that succeeds, it revokes it with RevokeDragDrop; either way it checks that OLE gave back every reference. Both calls take the window from frame->getWindow(). Elsewhere, windowClassName is moving from Frame to Win32FrameWindow and DrawContext is becoming Win32DrawContext. That suggests the frame will probably stop exposing an HWND itself. So every test that needs the native handle should go through one shared helper, windowOf, declared in a test support header. The tests then depend on the helper and not on Frame's interface.

In this file I include the support header and swap both getWindow() calls for windowOf(*frame). The assertions stay the same: the revoke is expected to return S_OK, and the release count must reach zero. The fixture, the window tests, the editor tests and the button tests need the same swap. The existing expectations already cover behaviour; the helper only has to return the same window getWindow did, including nullptr for a frame that has no parent.